When a destroyed ship's type names an explosion sequence the game doesn't have, destruction currently raises a fatal error and ends the battle. Instead, the wreck should simply stay where it is, with a log message naming the missing sequence and the ship type.

Today startExplosionSequence sets destroyed first and then hands type.getExplosionGroup() straight to ShipExplosionSequence::create. An unknown group reaches the multipool factory, which logs "Multipool factory cannot create Nowhere as there is no creator registered" and throws FatalError. A typo in one ship file therefore ends the whole battle. I'd rather check ShipExplosionSequence::getPoolFactory().hasType before creating. On a miss I log through Ogre's LogManager, naming both the sequence and type.getName(), and return. Catching FatalError around create would also work, but it would hide unrelated fatal errors from inside the sequence and keep the factory's less useful log line.

Because destroyed is set before the check, a second destroy() still starts nothing. The wreck just stays. The existing test that expected the throw needs rewriting. It should assert no throw and exactly one log line beginning "ShipDamageModel: no explosion sequence Nowhere for a destroyed ". A second destroy() should also not throw.